The test that checks source metadata reaching every modern destination feeds the converter fake metadata. Its EXIF block has an empty IFD with no tags, and its ICC profile is 128 repeated filler bytes. It then expects the EXIF to come back byte for byte. The metadata path edits EXIF per tag and drops a profile that describes nothing, so these inputs no longer show whether metadata truly survives conversion. The test should use realistic inputs and check only what the converter is meant to keep.

Right now the test builds a WebP with our own writer. It attaches a 14-byte big-endian TIFF header whose IFD holds zero entries, some XMP, and an ICC string of 128 'p' characters. For each destination it reloads the output and requires the returned Exif to equal the input exactly. That assumption fails because the destination metadata goes through EditMetadata. DestinationMetadata calls it and now also reads the EXIF orientation to decide Upright. The editor rebuilds the block from its tags rather than copying bytes, so an empty IFD may come out changed or not at all. A fake profile is not carried either.

For EXIF I am writing a minimal valid block with exactly one entry: tag 0x013B (Artist), type 2 (ASCII), count 3, value "me\0" stored inline in the offset field. After it comes a zero next-IFD offset. Comparing whole bytes would still be fragile, because the editor can reorder or add tags, for example an orientation or dimension update. So I am asserting only that the output EXIF contains "me\0". That pins down that the tag's content survives, which is the point of the test. For ICC I am generating a real sRGB profile with lcms2. I call cmsCreate_sRGBProfile, then cmsSaveProfileToMem twice, once to get the size and once to fill the buffer, then close the handle. That means including lcms2.h. A genuine RGB profile is something the converter should carry, so the ICC comparison stays meaningful.

The XMP check stays an exact comparison. The existing JXL exception for ICC probably still matters: the comment says libjxl refuses a profile it cannot parse and writes sRGB instead, and that exception sits outside the change. The test should pin down that the Artist value and the XMP arrive at every destination, and that the real profile arrives wherever the format can store it.